Labels, check boxes and radio buttons that carry an access key sometimes show their last letter cut off. It happens most when the underlined letter sits in a kerned pair such as "To", and also at fractional display scales such as 1.5. The screens measure the text narrower than it is finally drawn. Every keyboard-accessible control should show its whole text at any scale, because a clipped label is hard to read. The automated access check should also stop flagging widths that differ only by rounding.

Today give_access_keys hands out keys per page through give_keys. It inserts an ampersand before the chosen letter and leaves the widget's size hint as Qt computes it. Qt measures the plain text as one run. When drawing, it lays the underlined letter out apart from its neighbours, so the kerning between that letter and the letters beside it is lost and the drawn line is wider than the measured one. Hinting makes this worse at a scale factor like 1.5, because glyphs snap to whole device pixels and their advances grow unevenly.

I handle both causes. For kerning, after keys are assigned I walk every keyed widget except push buttons and compute the loss. I strip the ampersand and sum the advances of the text before the key letter, the letter alone and the text after it. I subtract the advance of the whole text. If that is positive, I raise the minimum width to the size hint plus the rounded-up loss. I skip push buttons because the check already gives them a slack of 6 pixels. I skip multi-line text and word-wrapped labels, where a single width figure means nothing, and texts with no key. For hinting, it is simpler to turn hinting off application-wide in install_keyboard_access than to pad every widget by a guessed amount. Unhinted text scales evenly, so measurement and drawing agree.

The access check has to use the same arithmetic. Otherwise it either misses the clipping or flags the widths I just fixed. It adds the kerning loss to the required width and tolerates half a pixel. Tests that compare label text must compare it without the ampersand, since the question label now carries a key. A test should pin down that a label with a keyed "To" is not reported as clipped.